Every master-table dialog that uses the table editor wires it up with its own block of lambdas for reading, taking over a row, saving, deleting and listing. That block includes the same checkbox read/restore loop around the list call each time. The duplication makes the dialogs drift apart and is tedious to maintain. The editor should drive these steps itself, with each dialog supplying only what is specific to it.

Right now the Tabelleneditor takes an Aktionen struct of std::function callbacks. Each dialog (Kesselverwaltung, Medizin, Bestandsoptionen) fills in lesen, uebernehmen, speichern, loeschen, listen and nachSpeichern by hand. The listen lambdas are nearly identical. They copy the checkbox states into an array, call the logic's list function with m_raster->hatZeilen(), write the possibly adjusted states back to the checkboxes, and then show the result. I am moving that flow into the editor. It gets the logic object and the dialog as constructor arguments, and the dialog only provides hooks such as eingabeZeigen, eingabeGespeichert, listeZeigen and nachSpeichern.

For the shared listing step the editor needs small non-template helpers. kaestchenLesen turns a QList of QCheckBox pointers into a QList<bool>. kaestchenSetzen writes the values back and stops at the shorter of the two lists. rasterHatZeilen wraps the raster query. These let the templated parts stay thin.

Kesselverwaltung appends m_konunterschritten to its box list. The logic side therefore probably has to take one flat list instead of an array plus a separate flag, and I still need to check that. A test should pin down that the checkbox states are restored after listing, including when the logic changes them.